The style and element source files no longer match the project's formatting conventions. Include blocks are out of order: for example, the styles/ValueParsers header sits before the XMLlib one. Some accessors are collapsed onto one line, and a long signature is wrapped. Each file should read as the formatter would produce it, so that later diffs show only real changes. Behaviour must stay exactly as it is.

The paragraph properties file includes "styles/ValueParsers/KeywordParsers.h" ahead of "XMLlib/Values/NumberText.h". Its AttributeRows and TripleRows accessors are written as single-line bodies returning kRows and kTriples. GetHyphenationLadderCount has its parameter list wrapped onto a second line. The same patterns appear in the page-layout, table, master-page, tab-stop and text element files. So this is a codebase-wide formatting pass rather than a one-off fix. I will not hand-edit one file in isolation. I will apply the formatter's rules everywhere: sort includes case-sensitively so "XMLlib" comes before "styles", expand short function bodies onto their own lines, and join signatures that fit within the column limit. One-per-line array entries, as in kMasterRows, follow from the same pass.

Nothing semantic may move. The same headers must still be included, the spans must still return the same tables, and GetHyphenationLadderCount must still forward to GetIntegerOrKeyword with u"no-limit" and -1. The build and the existing tests are enough to check that. Running the formatter in check mode over these files afterwards should report no differences.